The model-guess test table for multitrack songs still spells "no model enabled" as a bare 0. It checks that same 0 before enabling a device in Settings. Other parts of the test suite are moving to the named vocabulary for device models, sample-rate codes and project types. This file is now the odd one out: a reader has to know that 0 means "no device", and a change to the enum's values could quietly break the meaning. The table and the check should say what they mean, using the existing DeviceModel names.

Right now each ModelGuessCase carries an enabledModel field. Every row that should leave the settings untouched passes the literal 0. The test body then guards the call to Settings::setDeviceEnabled with `c.enabledModel != 0`. The expected-model column of the same table already uses DeviceModel::QuenA, DeviceModel::Orvex, DeviceModel::None and so on. That makes the integer column inconsistent with the one next to it. It also relies on None happening to equal 0, which the code never states.

I'll replace each 0 in that column with DeviceModel::None and compare against DeviceModel::None in the guard. That matches how the neighbouring tables are being rewritten. Another option would be a separate boolean "enable something" flag plus the model, but that adds a field. It would also still leave the model slot meaningless when the flag is off, so reusing None as the sentinel is simpler. I need to check that the enabledModel field's declared type accepts a DeviceModel value, or is itself DeviceModel, and that setDeviceEnabled takes that type. If the field is still an int, the named value must still convert. The Orvex_WhenEnabled row and any other row with a real model keep their values.

No behaviour should move. Rows that used 0 still skip enabling, and rows with a model still enable it, so every case should produce the same guessed model as before. The parameterised suite passing unchanged is the proof. Cases like Orvex_FromOutputChannel20, Zentrix_FromOutputChannel30 and KeyWins_OverOutputChannel keep their expectations.